Building the report's temporary table is slow on large projects. Every row is written twice, once as an empty record and again when its fields are posted, and reading each row's HTML back copies it. Reports over big branches should be built and written much faster.

Today a caller that fills a table row by row has only Append, which writes an empty record and posts it, and then Edit, which lets it set fields and Post again. So each new row costs two writes. NahledForm::AddReportRow does exactly this for every report row. WriteReportFile then calls GetText for each row it writes, which copies the whole memo into a std::string just to pass it on. I am adding Insert, which starts an empty record in the edit buffer so that Post appends it in one write, with Cancel or Delete dropping it. I am also adding a BeginBulk/EndBulk pair, so that inserted records can reach the files in large writes. Reusing Append with deferred posting would change what existing callers see, so this is a separate path. Any other change, Close, or EndBulk has to write out the pending records first, so that reads never see stale files.

The bulk mode is only for tables that nothing else reads until they are done, and the temporary table fits that. CollectBranch ends bulk through a guard on exit, which swallows errors because a failed write shows again at the next write or close. It also calls EndBulk explicitly at the end so failures surface there. TextView returns a string_view that is valid only until the table or its cursor changes, and WriteReportFile uses it inside the loop before calling Next. Tests should cover these cases:
- Insert then Post adds exactly one record and makes it current.
- Insert then Cancel adds nothing.
- Records inserted during bulk are all present and in order after EndBulk, Close, or an intervening Edit.
- TextView returns the same text as GetText.